The swarm test's MSE11 family flags a violation when the link settles at ecuCableDetected after the misbehaviour ends. That status is correct when the controller answers after a lost cable was reported. The end-of-run check should accept it alongside ecuInitializing, so runs that recovered correctly stop failing.

Today each family names exactly one status through settledStatus(): the base returns ecuCommOK, and Mse11Swarm returns ecuInitializing, since between flash requests the initialisation leaves the link waiting there. SwarmRun compares lastStatus() with that single value. On MSE11, though, a controller that answers after a lost cable was reported sits at ecuCableDetected, and ecuCommOK never appears on this path. A single expected value cannot express that. I am replacing settledStatus() with a predicate, settled(status), and not adding a second virtual for alternates. The base keeps status == ecuCommOK, and Mse11Swarm accepts either ecuInitializing or ecuCableDetected.

The violation message in SwarmRun can no longer print one expected value, so it becomes "not a working link's". Other families that override settledStatus() probably need converting too, so I'll grep for it. A test should show an MSE11 run ending at ecuCableDetected passing, and one ending at ecuCommOK still being flagged.